The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and brace-initialised lists are written as `QStringList{...}` in some places and with a space before the brace in others. This makes the files harder to read and review, and every edit brings in incidental whitespace noise. I want the command-line tests, and the other test files, brought in line with one formatting style. The change must be purely cosmetic: every test should check exactly what it checks today.

The command-line test file is hand-formatted. The data functions stack many `QTest::newRow(...) << QStringList{...}` rows. Some of them, such as "long daemon", "hide all" and "all three", are noticeably longer than their neighbours. The `kSecondConflict` initialiser is one string literal of nearly a hundred characters. The range-for in `helpShowsTheConfigDirectory` puts its whole initializer list of option strings on one line. Throughout, braced lists are written with no space before the brace. The other test files have the same drift: `DisplayPlacement{...}`, `QList<ScreenInfo>{...}`, and row streams that wrap at different points.

There is no logic error here. The files were probably written by hand without a formatter being applied, so every author wrapped wherever they liked. I don't want to fix this file by eye. I'd rather run the project's formatter over the test sources and accept its output. That gives one reproducible result: a space before every C++11 braced list, consistent breaking of long `<<` chains, and long literals split to fit the limit. Editing only the worst lines by hand would leave the next edit to produce the same noise again. The same pass touches the clock-settings, display-layout and dial-geometry tests, so the style comes out uniform across all of them, not just here.

The one place that needs real care is `kSecondConflict`. `conflictsEndTheProgram` compares the program's error output with that byte array exactly. When the formatter breaks the literal into two adjacent string literals, the compiler joins them back together. But the break must not drop or double the space between "at" and "the". I'll check that the first piece ends with "at " and the second begins with "the", so the text and the trailing newline stay byte-identical. `kFirstConflict` already fits and stays as it is. The help test matches substrings such as "so \"world\" means world.cfg", and those literals keep their content.

For the data rows I need the streamed values to keep both their order and their types. Moving a line break between `<<` operands changes nothing about what `QTest::newRow` receives, but a careless manual touch-up could swap or drop an operand. The same holds for the `QList<ScreenInfo>` rows and the numeric rows in the dial-geometry data. I'll leave the formatter's output alone rather than rearranging it. The comment after `addColumn` that explains "C/" fits within the width and should stay where it is.

Nothing outside the tests has to change for this. If the project has no checked-in formatter configuration, or the existing one doesn't produce spaces before braced lists and this wrapping width, that probably needs to be settled first so that later runs reproduce the same layout. That still needs a look. It would also be worth confirming that any formatting check in the build tooling accepts the result.

No new test is needed, because behaviour doesn't move. What pins the change down is the existing suite passing unchanged. In particular, the conflict rows compare the exact error text, which guards the split literal. The parse rows compare `configPaths` and `requestFor` against the same expectations as before. If any row's expected value had been altered while re-wrapping, those comparisons would catch it.